The report viewer links Qt's print support directly, so the application can only start where that support is installed, even for users who never print. Printing should be loadable on its own. When it cannot be loaded, clicking Print should explain that printing is not available, name the module that failed to load, and print nothing. Printer Setup only chooses paper and orientation, so it should still work without the module and still re-lay the preview out on the chosen paper.

Today FrmReportViewer::printer() builds a QPrinter from the viewer's page layout when it is first needed. runPrintDialog opens a QPrintDialog for Print, and its PageSetupDialog for Printer Setup reads and writes the layout through that same printer. Report::print dynamic_casts the device to QPrinter to find the page range. The viewer therefore depends on QPrinter even for Printer Setup, and the source files include QPrinter, QPrintDialog or QPrintPreviewWidget.

My plan is to put printing behind a ReportPrinter made by makePrinter. It owns the device, the print dialog and the page range, and it may come back null when its module cannot be loaded. printer() then shows a critical message box that names printModule() and returns null, and Print stops there. Printer Setup runs on m_printer's layout when a printer exists and on m_pageLayout otherwise, and it updates both. Report::print takes the range as fromPage and toPage, with 0 meaning all pages, so it no longer needs the cast. The dialog hook only applies after a printer exists, so Printer Setup with no hook never forces the module to load.

A test should point setPrintModule at a file in an empty temp directory and click Print. It should check that exactly one message appears, that it starts with "Printing is not available" and that it contains the module path. Printer Setup should then switch to Landscape, make the preview paper wider than tall, and show no second message. No print dialog should appear at any point. The test resets the module path afterwards.